When paravue-report gets bad arguments, it prints the parse problem and then dumps the whole usage text to stderr. The problem message may echo a user-supplied argument that contains control characters or newlines. The error should be a single readable line that points to --help, so the terminal output stays clean and predictable.

Right now RunReportCommand writes "paravue-report: " and the raw problem string from Parse to err, then the full kUsage text. That output has two issues. The problem string probably quotes the offending argument verbatim, so an argument holding escape sequences or newlines reaches the terminal as is. The multi-line usage dump also buries the actual complaint. I want a single line, "paravue-report: <problem> (see paravue-report --help)", and the exit code stays kUsageOrScenarioError. The help action keeps its own path, so the usage text is still reachable there.

For the escaping I'll reuse PrintableText from platform/printable_text.h. Ad-hoc filtering in this file would drift from whatever that helper does elsewhere. Whether kUsage is still used after this needs a check. Tests should feed an argument containing a newline and a control byte, then assert that stderr is exactly one line ending in the --help hint and that the exit code is unchanged.